Reloading a duty's rotation grid works differently from place to place: some callers empty the grid before loading and some do not, so rows from an earlier, longer load can linger. Every reload, including the absent-members adjustment, should hold exactly what the duty's table contains.

Right now AjustaAfastados takes s.Grades.GradeSv[k] directly, builds the name "Sv%1.DB" itself, clears the grid, loads it from the main database, and, if any absent member changed a row, writes it back under that same locally built name. NormalizaContadores and GravaServicosDoMilitar repeat the same clear-then-load steps. ListaCandidatos loads without clearing, so it can keep stale rows past the end of a shorter table. I want one shared helper that always clears and then loads, and every caller should go through it.

Here I replace the local steps with the helper's overload that picks the grid through SelecionaGrade with "Base". The write-back then goes to s.TabelaAtual, which that selection is documented to set, so the write follows the grid actually chosen. Because the helper loads from "Sv%1.DB" but the write targets TabelaAtual, I still need to check that SelecionaGrade sets TabelaAtual to that same name for k. Otherwise the adjustment would be saved to the wrong table. A test should load a long table and then a shorter one and confirm that no old rows survive. It should also confirm that removing absent members is written back to duty k's own table.